Two benchmarks each carry their own getrusage code to measure CPU time and wake-ups (voluntary context switches), and they measure in slightly different ways and units. The measurement should live in one shared place that both benchmarks use, so their CPU and wake-up figures are taken the same way and stay comparable.

This benchmark has two local helpers. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). voluntarySwitches reads ru_nvcsw from RUSAGE_THREAD, so it counts only the main thread's sleeps and leaves out Qt's pooled worker threads. The watch benchmark has its own Usage struct. It works in milliseconds and takes ru_nvcsw from RUSAGE_SELF, which counts the whole process. So the two print "wake-ups" that are not measured the same way. I move both functions into a shared bench header, keep this file's seconds-based cpuSeconds and thread-scoped voluntarySwitches, and include that header here and in the watch benchmark. Then this file drops its getrusage code and its sys/resource.h include. residentMegabytes stays local because it has only one user.

In the watch benchmark the Usage struct and its subtraction give way to two plain before/after pairs, with CPU turned into milliseconds at the point it is used. Its wake-up figure now comes from the main thread only, so it will probably read lower than before. I keep the comment on what a voluntary switch means next to the shared function. Both benchmarks still need to build and run.